The port pane and the monitor's terminal learn what happens to the line in different and unreliable ways. The window polls for a port fault and a drop count, so a short refusal or loss can come and go between polls, and its state is not ordered with the telegrams around it. The terminal hears only about dropped datagrams, never about a port that cannot be opened or a line that was lost. Both should hear every change to the line (refused, lost, reconnecting, back, replaced by new settings, datagrams dropped) once, in order with the telegrams.

Today the decoder keeps a `portFault` behind its own `portFaultGuard` mutex and a `droppedBySystem` total. The main frame reads these through `GetPortFault` and `GetDroppedBySystem` when it refreshes the port pane. The reader loop collects a telegram and a count of new drops under the controller's mutex. After releasing the mutex it calls `OnDroppedBySystem` and then `OnTelegramDecoded` on the receiver directly. A fault is therefore only state to be sampled. If a port refuses and then opens between two refreshes, nobody hears of it. A receiver that is not the window, such as the terminal, has no way to hear of it at all.

I want the line to produce events instead, and I want them to travel down the same path as the telegrams. I will route both through one hand-off object built with the receiver. While holding the mutex, the reader queues its items: first the drops seen before this read, then the telegram unless paused. After releasing the mutex it calls `HandOver(!stopRequested)`. The receiver then gets them in order and never while the mutex is held, as before. The comment says the last pass still tells its news but not its telegram. I read `HandOver`'s flag as controlling that, though I still need to check its exact behaviour. `SetCommSettings` queues a `Replaced` event when it reopens and then hands over straight away. That way the receiver learns of the new line without waiting for the next pass, and the event still follows whatever was queued before it. Only a reopen produces the event. A change that only touches the timeout keeps the open line, adjusts its timeouts, and queues nothing.

Every change to `portFault` now happens under the controller's mutex, from the reader thread or under the interrupting lock. So the separate guard can go, along with the getters. `RecordPortFault` has to avoid flooding the receiver when a port keeps refusing for the same reason. It returns early if the line is already lost, or if the reason matches and this is not a loss. A different refusal reason is told, and so is a first loss. `OnPortOpened` still leaves a lost fault in place, because the first read may fail again. It now queues `Reconnecting` in that case. After a mere refusal it clears the fault and queues `Back`. `OnLineRead` replaces `ClearPortFault` in `ReadTelegram` and queues `Back` only if there was a fault. A clean read therefore costs nothing. `QueueNewDrops` turns the fresh count into an event. The running total leaves the decoder, and the reset on reopen now follows from the `Replaced` event.

Other places have to follow. The receiver interface swaps `OnDroppedBySystem` for `OnLineEvent`. The document forwards the event to the UI thread, counts drops in its statistics and emits a signal. The main frame keeps its own fault and drop total from that signal and no longer polls. The terminal passes non-drop events to a reporter that gives at most one line per event. The test receiver only counts drops. Anything else that called `GetPortError` or `GetPortFault` still needs a look.

There are some edge cases. A paused document still gets line events, since only the telegram is held back. Drops are queued before the telegram that revealed them. `Replaced` also clears the fault locally, so a stale error cannot outlive new settings.

Tests should pin down several things. A drop event must arrive before the telegram of the same pass. Repeated refusals with one reason must produce a single `Refused`. A loss must go lost, then `Reconnecting` on reopening, then `Back` only after a successful read. A port-name or frame change must produce `Replaced`, and a timeout-only change must not. Nothing should reach the receiver while the controller's mutex is held.